Every record the trace writer emits goes through one generic routine that re-discovers the record's layout at run time. For each record it looks the code up in the wire-format table, adds up the field counts, checks the number of values and only then writes the bits. This work sits on the hottest path of trace output. A call site that passes the wrong number of values is only caught when that record is first written, as a thrown logic_error. The writer should take the layout from the table at build time, so a wrong value count fails to compile and each record costs less to emit. The bytes written must stay the same.

Today `et_writer_t::record(code, values)` takes an `std::initializer_list<uint64_t>`. It calls `require(code)`, which finds the record through `et_wire::find` and throws if the record needs geometry before `configure()`. It then loops over the fields, summing `wire_.count(field)`, and throws a logic_error if that sum differs from `values.size()`. Only after that does it append the header and, for each field, `count` values of `bits` width. All of this runs for every record. The code is a compile-time constant at every call site, though (`MH_TSD1`, `MH_SWT_IS` and so on), and the table is already `inline constexpr`, so the lookup and the arity check could be done by the compiler instead.

The plan is to make `record` a template over the code and a pack of values. The layout comes from a compile-time lookup that static_asserts the code is a real record. `sizeof...(values)` is checked against `layout.field_count` with a static_assert. The geometry check runs only under `if constexpr` when the record actually has configured fields, so records made only of fixed-width fields skip it entirely. The pack becomes a small local array, and each element is appended with `wire_.bits(layout.fields[i])`. Because `require` no longer has to hand the record back, it can return void. The template can live in the .cpp file, since only this file instantiates it.

Several things in the wire-format header need to change for this to compile. `et_wire_record_t::begin/end` must be constexpr so a range-for over a record works in constant evaluation. `needs_geometry` is currently a non-constexpr static member of `et_wire_format_t`, defined out of line. It should become a constexpr free function in `et_wire`, and the old member and its definition go away. The `record_index` currently stores pointers into `records`. I'd rather store the index plus one, with zero meaning "no record", in a `uint8_t`. That makes it a plain integer table that can be read inside a static_assert. `find` keeps its behaviour of returning null for unknown codes or codes of 256 and above. The table has to stay at or below 255 entries for the byte index to work, which it does easily.

I considered keeping the initializer_list and only turning the throw into an assert. That still leaves the run-time lookup and counting in release builds, and the mistake would still not surface at compile time. The template approach settles both problems in one place and keeps the call sites almost unchanged: `record<MH_SWT_VA>(piid, address)`.

There is one semantic shift to be careful about. The old loop emitted `wire_.count(field)` values per field, while the new one emits exactly one value per field. Before relying on this, I need to confirm that every record this writer emits has a count of one on each field. Otherwise a configured count greater than one would pass the static_assert but write fewer values than before. `record_swt_cm` still calls `require(MH_SWT_CM)` itself, because it reads `wire_.size(XLEN)` to split the cause before the record is built. The second check inside `record` is redundant but harmless.

Tests should show that each `record_swt_*` and `record_tsd1` produces byte-for-byte the same stream as before, under at least two geometries. A geometry-dependent record written before `configure()` must still throw the same message. A record of only fixed fields must write without configuration. Sync points recorded by `record_swt_is` should land at the same offsets.